Today the kill helper can only sell positions into one receipt, so a kill test only shows that the device's own state survives a kill in the middle of a receipt. We also need to know that the printed tape stays true to the device when a program is killed at any moment across many receipts: no cut lines, no receipt printed twice, no lost or duplicated positions. The helper should be able to work whole receipts back to back so a test can kill it at random points and check the tape against the device.

The helper opens the device, starts a session if none is open, and then sells into one receipt. It opens a document only when getDeviceInfo(102) says none is open, and after each accepted position it prints "accepted N". That mode never pays or closes, so a kill always lands inside one receipt. To cover the tape I need kills that land between receipts, in payment and in closing too. I am adding a second mode, chosen by a "receipts" argument after DIR, so the existing test and its output stay as they are.

In that mode the helper prints "ready" once it is set up. The test waits for a line and then sleeps a random time before killing, so it needs that line before any receipt is done. The loop has to pick up whatever state the last killed run left. It opens a document only if none is open. It adds positions starting from getDocInfo(12)+1 up to three. It tenders only while getDocInfo(6) is below getDocInfo(4), and it ends the document only if one is still open. Each position is named "Чек R товар K", where R is getDeviceInfo(24)+1. The test can then count each name on the tape: once for every closed receipt, and once for the first `positions` items of the open one. After each close the helper prints "closed N" and flushes. Any refusal returns a distinct code 5–8. The test checks for a crash exit, so a refusal shows as a failure and not as a kill.

The test should pin down, per round, three things. The tape ends with a newline. The number of ИТОГ lines equals the closed count. Each КПК number and each position name appears exactly as often as the device says.